Several source files each carry their own private copy of the same small conversions: turning a UTF-8 name or message into a QString, and building the program's display name for window titles. The level commands, the outline, the desktop services and the command-line entry point all repeat them, and the checker and the renaming code each define their own quoting of a name. The copies can drift apart and make every file longer than it needs to be. The program should have one place for each of these, with no visible change to any message, title or rename refusal.

In the level commands, a file-local fromUtf8 wraps QString::fromUtf8 with an explicit data pointer and size, and a file-local programName builds a QString from kProgramName. fromUtf8 is used for quoting an undeclared name, for the title handed to showReferences, for the current name offered in the rename dialog, and for an edit's refusal text. The same pair of helpers sits almost word for word in other files, and the desktop services spell out the kProgramName conversion inline twice.

I want to drop the local fromUtf8 and call QString::fromUtf8 directly on the string views. With Qt 6 that overload takes a QByteArrayView, and a std::string_view converts to it while keeping its length, so the result matches the old data-plus-size call, including text with embedded nulls or without a terminator. I prefer this to moving fromUtf8 into a shared header, because Qt already offers the conversion and a project-wide wrapper would only add a name. programName is different: it is a real project concept, so one shared definition next to kProgramName is better than deleting it. The local copy here goes. I still need to check that this file gets the shared declaration through its includes, and whether it calls programName at all. The same applies to the window, the file-handling code and the desktop services. quoted moves the same way, becoming public in the script checker so that the renaming code can include it.

Nothing should behave differently, so the existing tests are the check. They should still pin down the exact wording of "'name' is built into the game." and the other undeclared-name messages, the name pre-filled in the rename dialog, the refusal text shown when a rename is refused, and the default titles of message boxes and input dialogs when the caption is empty.